A map block cannot hold more than INT32_MAX cells in total across all its maps. Any grid whose cell count times map count passes that is refused with "not enough memory!", even when the machine has the memory. Large rasters should be allocatable up to what the address space and the allocator allow. A product that would wrap must still be refused, so the block is never sized short.

Right now maps_allocate_quiet does two jobs. It multiplies nrows by ncols and then by n in int64_t, checking each step for overflow, and it rejects anything above INT32_MAX because cell indices of the whole block were meant to stay 32-bit. That cap is the limit users hit. Elsewhere, islands, basins, move draws and placement counts are moving to 64-bit or size_t counters, so the 32-bit rule no longer has to hold for the block.

I'll move the size check into its own function, maps_block_cells, which returns 0 on any failure. It starts from geometry_cell_count, which probably already checks the nrows × ncols product and gives 0 when it can't. Then it multiplies by n in size_t with __builtin_mul_overflow, then by sizeof(float), and rejects a byte count above PTRDIFF_MAX, because pointer differences across the block must stay representable. n ≤ 0 and an empty grid both give 0. The allocator keeps its three fatal paths: an unset geometry, a 0 from the helper, or a null from block_array. I considered just raising the limit inline, but a separate function lets other stages size things the same way, and it can be tested without triggering fatal. The climits include goes away and cstdint takes its place for PTRDIFF_MAX.

Tests should cover these cases:
- n of 0 or negative gives 0.
- A geometry whose cell count times n wraps size_t gives 0.
- A product just above PTRDIFF_MAX bytes gives 0.
- A block larger than INT32_MAX cells is now accepted.
- Small cases return exactly cells × n.

I still need to check readers that index the block with int32_t.